The keyword-file tests have grown heavier than they need to be. Several data rows pin down behaviour that a neighbouring row already covers. One entry-limit test also checks the form's window title, which has nothing to do with what that test is about. A small helper exists only to build a record holding one keyword. I want the suite trimmed to the rows that each guard something distinct, and records built inline where they are used. Failures should point at one cause, and the suite should be quicker to read and maintain, with the behaviour under test unchanged.

Today the test file has a free function `entry` that default-constructs a `KeywordRecord`, sets `Keyword`, and returns it. It has exactly two callers, both passing a record to `KeywordFile::WriteKeywordRecord`: the full-file case that expects an error mentioning 32767, and the `register` operation in the file-size-limit test. A helper that sets one field is noise when the language can express the same record directly. I plan to use a designated initializer, `{.Keyword = ...}`, at both call sites and delete `entry`.

Designated initialization leaves every other member to its default member initializer, or to value-initialization if it has none. `KeywordReadable` already defaults to true. `KeywordBytes` has no initializer, so some compilers warn about a missing field initializer at each designated-init site. Giving `KeywordBytes` an explicit `= {}` in the struct keeps the build quiet and does not change its value, because it was already empty. I should still look over the rest of `KeywordRecord` for members without defaults that would trigger the same warning.

Next, the data rows. In the read test, "incomplete tail of 1 byte" and "incomplete tail of 203 bytes" both append a torn record after three good ones and expect the same three keywords. The 203-byte row exercises the partial-record path more fully, so I keep it and drop the one-byte row. In the match test, an earlier row already mixes undecodable bytes into a file and checks they never match. Because of that, the standalone "marked and undecodable" row adds little. I'll drop it and keep the unreadable-file row.

In the entry-limit test I'm removing "199 half-width, then 1 full-width" and "hangul refused". The remaining rows still reach the 200-byte limit from the half-width side ("200 half-width, then 1 more") and the full-width side ("100 full-width, then 1 half-width"). "Emoji refused" still covers refusal of characters cp932 cannot represent, including the quoted character in the message. I want to be honest that the 199+1 row probed the case where a two-byte character straddles the limit. Before deleting it I should confirm that boundary is pinned elsewhere, perhaps at the code-page conversion level. The window title assertion in the same test checks nothing about input limits, so it goes. If the title deserves a check, it belongs in a form-construction test.

In the remove test, "first, yes" and "last, yes" both confirm deletion of an index with Yes. I keep the last-index row and the "third, no" and "nothing selected" rows, which cover the refusal paths. The matching INI profile tests get the same pass. "letters" sits beside other non-numeric reads, and "line break refused" sits beside "emoji refused" as a second refusal case.

Afterwards the suite must still build cleanly with the designated initializers. The 32767-record error must still leave the file byte-identical. The `register` operation under the file-size limit must still report its error the same way as before. Every remaining row should pass unchanged, since none of their expectations move. If any deleted row turns out to be the only guard on a boundary, I restore that row rather than widen another one.